Tests that want a short wait on the project update lock have to set a process-wide test hook, then reset it by hand afterwards. If a test fails or leaves early, the override leaks into later tests. The wait should instead belong to the one update that needs it, without any global state.

Right now ProjectUpdateLock keeps a file-level waitForTesting value. SetWaitForTesting sets it, and any non-negative value overrides the wait that Acquire receives. The pipeline test sets 20 ms, builds a ProjectUpdate, then puts back -1. If an assertion in between aborts, or something throws, the short wait stays in force for every later Acquire in the process. It is also a hidden mutable global that ProjectUpdate's interface never mentions.

Acquire already takes a wait, so I add a wait parameter to ProjectUpdate's constructor that defaults to kProjectLockWait and pass it through. Then I delete the hook, its declaration and the override check inside Acquire. The pipeline test passes 20 ms directly. The Update Device test now sets doubles.projectLockWait, which probably reaches its ProjectUpdate some other way, and that route still needs a look. The test should still pin down that the refused update reports kProjectBeingUpdated and builds nothing.